The plug-in's name, Calyxtern_qvr_lon_PlugIn, is written out by hand in several places: the plug-in's registry key under HKEY_LOCAL_MACHINE, the parent key of its application settings under HKEY_CURRENT_USER, and the runtime's program name. Renaming the project means finding and editing each copy, and any copy that is missed silently drifts. The name should be defined once and used everywhere, with the registry paths staying exactly as they are today.

In this header, kProgId is already built from kProjectName, but kPlugInKey and kAppSettingsKey still repeat the name as literal text. The header includes RuntimeErrors.h, which defines its own literal runtime::kProgramName with the same name. My plan is to give the name a small header of its own. RuntimeErrors.h will include it, and so will this file, which then stops pulling in the error declarations it does not use. I will build both keys from kProjectName in the same way kProgId is built. They become inline const std::string instead of constexpr const char*. Because kProjectName is a constant, the order of static initialisation should not cause trouble.

The type change has a cost. Any caller that passes these keys to a registry API expecting a C string needs .c_str(). I still need to check the callers that append a section name to kAppSettingsKey. A test should pin the exact resulting strings. The separators must stay as single backslashes, and the settings key must keep its trailing backslash, so that existing installations still find their registry entries.